The number and text formatting helpers (decimals, figures, percentages, p-values, on-screen text width, report paths) are scattered across the text report and comparison-row code. Files that only need formatting pull in the whole text report. Collect these helpers in one shared place that every report part can use.

Today TextReport holds Decimal, Figure, PreciseSeconds, ReportPath and AlignedColumns, along with a private Shown that counts every byte except UTF-8 continuation bytes. ComparisonRows defines ShownPercent and ShownP. That is why SetMatrix, the plot and SVG code and ComparisonRows include TextReport.h only to format numbers. One SVG helper, NameWidth, has its own copy of the same count_if over continuation bytes. I am moving all of these into a Numbers header and source, and I am exposing the width count as ShownWidth so that Lines, AlignedColumns and NameWidth share one definition. I am not having ComparisonRows include TextReport, because that keeps the dependency tangle in place.

In ComparisonRows, I delete the two definitions and their declarations in the header, and I include Numbers.h in place of TextReport.h. Every file that used these helpers needs the new include, and the tests need it too. The behaviour should not change. Tests should still pin down "2,5 %" with the trailing zero trimmed, "p < 0,0001" below 0.0001, and the widths of multibyte names.